The view window class spreads dozens of one-line members across its source files. Each only forwards a menu click, timer tick, paint/show event or buffer query to a helper, or calls EndView, CenterPicture, chooseSpeed and the like. To see what a handler such as mnexit_Click or Form_Resize does, a reader must leave the class declaration and search several files for a body that is a single call. I want these trivial members readable right where the class declares them, with the source files holding only real logic. Behaviour must not change.

In this file, Form_Resize only calls CenterPicture(Imadpic), and mnbuhuo_Click only calls mnzaicifd_Click, which shows a fresh CaptureScreen. mnexit_Click and Comqxbcfd_Click both call EndView. paintEvent, showEvent, refreshView, pictureWidget, releaseViewBuffers and viewBuffersReleasePending each forward to m_canvas. followPointerScreen passes m_screens->followPointer() to rescaleView. The sibling files have the same pattern: speed menus call chooseSpeed, P1_Click and StopPushPull disable Timtiula, Timtiula_Timer ticks m_stage, and screen(), ScaleWidth and ScaleHeight wrap the screen service. None of these carry logic of their own, so I will define them inline in the class body. Their comments move with them, for example the note on mnzaicifd_Click and probably the one on followPointerScreen.

I could instead delete the forwarders and connect menus straight to the targets. The VB-style names are probably wired up elsewhere, though, and they read as an event table, so I keep the names and only move the bodies. resizeEvent, hideEvent, rescaleView and followScreenChange do real work and stay in the source files.

Inline bodies that use m_canvas and m_screens need the complete types. The header therefore includes viewcanvas.h and screenfollower.h in place of the forward declarations of ViewCanvas and ScreenFollower. That adds some compile-time coupling, which I accept. Virtual overrides such as paintEvent and showEvent can be defined inline without any change in meaning. Unused parameters in the inline mouse handlers get commented-out names so they don't cause warnings. Each moved body must be removed from its source file, or the build fails with duplicate definitions. For tests, the build must pass and behaviour must stay the same. A right click on the form or on P1 still pops up mnkz. A resize still recentres the picture. The speed items still set the chosen speed. A pending buffer release is still reported through the canvas.